The menu tests check menu items by bare numeric command IDs such as 17564, 17561 and 17409. A reader cannot tell which command each number means. If a command's number ever moves, these tests and the real code can drift apart without anyone noticing. The tests should name commands symbolically, the same way the production menu code does, so they stay readable and in step.

The mode, view and plot test calls `InitMenuPopupItems` and then asserts `Checked` against raw numbers: 17564 for wire mode, 17561 for select, and 17409 inside the `viewOption` lambda for the grid. The production side is moving to the generated command constants. The mode loop now runs `cmd::kModeSelect` through `cmd::kModeMetafile`, and the view loop runs `cmd::kViewAttributeText` through `cmd::kViewGrid`. Magic numbers left in the test would hide which command each check is about.

I'll include the generated commands header and use `cmd::kModeWire`, `cmd::kModeSelect` and `cmd::kViewGrid` in the assertions and the lambda. The test's behaviour must not change. The grid constant has to equal 17409, which the `Checked(view, 17409)` assertion still relies on. The wire constant must match the 17564 mode passed in `MenuSituation`. Some literals stay for now: the lookup keys in `FindPopupWithCommand`, the `MenuSituation` mode values and the later view check. I'm converting only the mode assertions and the lambda. The test should still show that the text-circuit window leaves its mode unchecked and that the schematic view menu checks the grid.